In the clone sheet, a chosen parent folder whose name holds control characters or bytes that are not valid UTF-8 shows garbled or invisibly. It should show the way other names and paths in the app already do: readable and with nothing hidden.

Today `CloneRepositorySheet::render` puts the parent folder into `parentPath_` with a plain `QString::fromStdString(*form_.parent)`. A folder path is raw bytes from the file system, so it can hold a newline, a control character or an invalid sequence. Those become replacement marks or invisible glyphs, or they break the label, and what the user reads no longer matches the folder that was chosen. Other views have each been converting names their own way, through `Text::visibleControls`, `Text::decodeLossy` or a plain `QString::fromStdString`. They are moving to one shared helper, `shownName` from ShownText.h, so the clone sheet should use that same call and not grow another local conversion.

This only changes what the label displays. `form_.parent` keeps its bytes, so the clone still runs against the real path. The placeholder shown when no parent is set stays the same. The `showText` calls for the address and the folder name probably already handle this, but that still needs a look. A test should pick a parent path containing a control character and an invalid byte, then check that the label shows a visible, decoded form of it.